Numbers typed into dialog boxes only work with a decimal point, yet Spanish keyboards give a comma. Typed values such as "1,5" are turned away. The boxes should accept one decimal comma, and they should still reject text that is not a single sensible number.

Today the config dialog reads its length and direction boxes with a local ReadReal. It trims the text and runs std::from_chars, accepting only a whole, finite number. A comma makes it fail, and the user then sees "Use números con punto decimal." I want one shared reader for typed input in the utilities, next to IsNumber. I will not widen the file parsing, because files keep ParseNumber's rules and must not start taking commas.

ParseTyped takes one comma and turns it into a point. If there is a second comma, or a point is also present, the text is refused as ambiguous. Only digits, the minus sign, the point and e/E may remain, which rules out inf, nan, hex and a plus sign. The value must also fit within float's maximum magnitude. On failure it returns false and leaves the value untouched. Tests should cover "1,5", "  -2.5e3 ", "1.234,5", "1,2,3", "+1", "nan", empty text, and a value just over FLT_MAX.